Several end-to-end window suites each repeat the same boilerplate. Each one starts the main window on its own thread, keeps the thread pointer and start error in static members defined out of line, checks in SetUp that the window started and is still running, and closes any dialogs a test left open in TearDown. The readout suite is one of them. The copies have drifted apart: each words its failure messages differently and checks slightly different things. I want the readout suite to use the common window-suite lifecycle so it behaves like the others. Its own setup should stay: the tone-burst file and the analysed starting state.

ReadoutWindow derives from ::testing::Test and runs the whole lifecycle itself. SetUpTestSuite news a MainWindowThread and starts it into started_/startError_. TearDownTestSuite deletes it. SetUp asserts started_ and ui_->running(). TearDown reports each caption that CloseOpenDialogs returns. It also declares ui_, started_, startError_ and path_ with definitions outside the class, plus its own window() accessor. A MainWindowSuite base in the e2e support header already provides ui_, started_ and startError_ as static inline members, and some other suites already build on it. Keeping a private copy here means this suite's start check and leftover-dialog report can drift from the shared ones.

I'll derive ReadoutWindow from MainWindowSuite and include the support header. SetUpTestSuite calls the base first and writes the tone-burst file only when started_ is true. TearDownTestSuite calls the base and then deletes the file. SetUp calls the base, returns if HasFatalFailure(), and then keeps its own checks: the path is non-empty, WaitForIdle succeeds, and the window is re-analysed if it isn't already on the 246-column tone burst. The HasFatalFailure guard matters because an ASSERT inside the base SetUp only returns from the base, not from this override. TearDown calls the base and then WaitForIdle. The duplicated statics and window() go, since the body still uses window() and ui_ without qualification and the base presumably supplies both. path_ stays, as static inline.

AnalysisWindowSuite doesn't fit here. Its SetUp waits for the analysis to end. This suite instead needs a finished tone-burst analysis on screen and only waits for idle, so plain MainWindowSuite is the right base.

Edge cases: if the window fails to start, path_ stays empty, and TearDownTestSuite must skip DeleteFileA on an empty path. If the analysis fails mid-test, the next SetUp re-runs it. The existing tests pin the behaviour. They should still pass unchanged, and a test that leaves a dialog open should now fail through the base's message. I still need to check that the base's TearDown reports leftover dialogs the way the old code did.